The test sources are not formatted consistently. Some statements are wrapped short of the line limit, extra blank lines are left in, and includes are out of order. The tests should be brought in line with the project's formatter settings so that formatting checks pass and future diffs contain only real changes.

In the RcMatch Tokens test, the check that tokenizes "not(id:1\tor id:2)" is split over two lines, but joined it still fits under the column limit the formatter uses, so the formatter wants it on one line. The same drift appears in the other test files. Some EXPECT_EQ calls are wrapped too early while others run past the limit. Trailing comments in brace tables are misaligned. Blank lines are tripled after a namespace opening. The transport.h include sits out of alphabetical order.

I don't want to edit by hand. I'll run the formatter over the test directories so every file follows one set of rules. That keeps this purely cosmetic: no expected values, token lists or test logic change. For the token test, all six expected tokens have to stay in the same order. The kRcMatchMaxTokens check stays untouched. A normal build and test run should behave exactly as before, and the formatter check should come back clean.